The route-info tool reads a `--snapshot` file into memory in full before checking it, even though no valid snapshot can be longer than 4 MiB of text. It should refuse oversized or non-regular files early with a clear error, using the same size limit the parser enforces.

Right now the snapshot size limit, kMaxSnapshotChars, is a constant private to the anonymous namespace of the route implementation. loadPacked rejects any text longer than it, but no other code can use the limit. The route-info tool slurps the whole file with an istreambuf_iterator and only then calls loadPacked. To cap its read, the tool needs that same number. I could write 4194304 again in the tool, but then the two copies could drift apart.

So I'm moving the limit into the header as kRouteSnapshotMaxChars, next to kRouteSnapshotMaxBytes, and having loadPacked compare against it. Its behaviour stays the same: the check is still `text.size() >` the same 4194304. The tool can then read at most kRouteSnapshotMaxChars + 2, which leaves room for a trailing CRLF. A test should pin down that a snapshot of exactly the maximum length still loads, and that one character more is rejected.